The rule-engine tests leave several behaviours unpinned. How often a feature is queried per subject is checked only for one feature answering -1, inside an unrelated test. The built-in rule list, its order and its weights are never checked as a whole. The evaluation sort is exercised only on pairs the built-in rules happen to produce. I want tests that fix these down, so that a reordering, a reweighting or a change in feature caching shows up as a failure. Scores depend on all three, and today such a change could go unnoticed.

Right now `OnlyExactlyOneFires` ends with a stray check that feature 6606 is analysed once. A comment beside it says a -1 is asked only once because each built-in rule names one feature. That check covers one answer value, one feature and one subject. It says nothing about answers 0, 1 or 2. It also says nothing about whether the count resets for the next subject. It belongs in a test of its own, so I'm taking it out of the firing test.

The new test sets four features to the four answers -1, 0, 1 and 2, scores twice, and expects each feature to have been analysed exactly twice. That pins "once per subject, again for the next" for every answer kind. It would catch both a cache that leaks across subjects and a re-query within one subject. The -1 case needs care. My understanding is that a -1 is probably not remembered, so a later rule naming the same feature would ask again. The test only holds because no built-in rule names another's feature. I'll write that assumption into the comment rather than leave it implicit.

For the built-in list, I'd rather compare the full sequence of (id, weight) pairs than spot-check a few rules. `BuiltInRules()` should return 19 rules. They run from 6600 to 6617, with 6620 (weight 70) slotted between 6607 and 6608. The weights include the negatives -10 for 6605 and -30 for 6615. Asserting the size first keeps the indexed loop from running off the end. The eighteen single weights for 6600–6617 should agree with the default weight table checked elsewhere.

`SortRulesForEvaluation` deserves a table of two-rule cases, including ones the built-in set never produces. A negative weight goes before a positive one regardless of feature counts, and a positive rule with more features must not jump ahead of a negative one. Among rules of the same sign, the one with more features goes first. Equal sign and equal feature count keep creation order, so the sort has to be stable. A weight of 0 is the subtle edge. It counts as neither negative nor positive, so a 0 before a -5 stays put. Against a -5 or a +10 with more features, the one with more features still moves ahead.

Each case builds two rules with distinct ids and fills their feature lists with copies of one feature id, since only the count matters here. After sorting, it checks which id comes first. The failure message prints both weights and both counts so a bad case is easy to identify.